Inserting or deleting lines or columns on a canvas that has been made smaller than its largest size tears apart content the smaller canvas hides. Only the visible part of each line or column moves; text and ruled lines beyond the visible edge stay where they were. When the canvas is enlarged again, those hidden parts no longer line up with the rows they belonged to, and tables come back broken. An insert or delete should move whole lines and columns, hidden cells included. It should also refuse an insert that would push content out of storage.

Today the table-edit axis in this file works only on what the canvas shows. Rows() is the canvas's line or column count, Length() is how many cells of a row the canvas shows, and CopyRow, EraseRow, RowsRect and the seam-joining loops in InsertRows and DeleteRows all stop at those bounds. The document, though, stores a full GRID by GRID of cells, and m_nLines and m_nColumns only pick the visible window. So on a shrunk canvas a line insert shifts the left part of each storage line down, while the cells to the right of the visible edge stay put. Rows below the canvas's last line do not move at all. Once the canvas grows back, text and ruled lines are misaligned.

The fix is to treat every row of the axis as a whole storage line or column. I'll rename Length() to Shown(), since it now means only what is visible. I'll add a constant kStored equal to CRuvlenDoc::GRID. CopyRow and EraseRow then run over kStored cells, RowsRect spans 0..kStored-1 across the row, and both edits shift rows up to kStored rather than Rows(). JoinAtSeam also runs along all kStored cells, so hidden ruled lines are rejoined at the seam the same way visible ones are. An alternative would be to keep the edits bounded by the canvas and clip or clear hidden cells. That throws away data the user never chose to touch. Moving storage rows whole is the only choice under which an edit on a shrunk canvas matches the same edit on the largest canvas.

The room check needs more care. An insert still must not push visible content off the canvas, so the first loop in RowsNeeded keeps checking the canvas's last `count` rows, but only their shown cells. Hidden cells in those rows simply move further into storage, which is harmless. Moving whole storage rows brings a new way to lose data: the last `count` stored rows fall off the end of storage. So RowsNeeded must also check that those rows are blank across all kStored cells. If either check finds content, it returns the last non-blank row pushed on by `count`, as before. For the storage case that number is beyond any canvas size. I should look at how the caller words the no-room message so it does not suggest growing the canvas to an impossible size.

Edge cases: first at 0 still joins against a blank "before" cell. In InsertRows the "after" cell now tests first + count against kStored instead of the canvas row count, so a seam at the visible bottom still sees the real stored row below it. DeleteRows erases the last `count` stored rows, not the last visible ones. The undo snapshot grows to whole storage rows, which costs more per edit but is necessary to restore the hidden cells.

The selection handling, RowsOf, and the reset of the selection after delete stay as they are. Other code probably does not depend on Length(), but I should check for any caller before renaming it.

A test should pin down two things. First, fill the grid with scattered text, including cells outside the shrunk canvas. Keep the canvas's last visible rows blank so an insert fits, then compare every stored cell with a hand-made model where whole storage lines or columns are cut out or put in. Second, draw a random ruled table on a max-size document, copy it, shrink one copy, and apply the same insert or delete to both. Every stored cell must come out equal, which shows that hidden ruled lines are joined the same way.